The title-bar buttons (minimise, maximise, close) should show their glyph in grey while the pointer is not over them. Today the test only checks the hover and leave states, so a glyph that is invisible or too dark before any hover would go unnoticed.

The test hoveredTitleButtonLightsUp is data-driven over the Maximize and Close buttons, with a minimise row probably among them, each with its hover colour. It moves the pointer in from elsewhere, checks that the background takes the button's colour and that the glyph turns white, then checks that the glyph is grey again once the pointer leaves. A local lambda, lightest(), scans the button face for the highest pixel lightness. Nothing checks the button before the first hover. That is the state users see most, and a glyph that only gets painted or recoloured after the first hover event would pass the test.

I want an assertion at the very start, before the pointer moves: lightest() must be above 100, meaning a visible grey glyph rather than only the dark background. I reuse the existing lambda instead of sampling one pixel, because it does not depend on exact glyph geometry. QVERIFY2 with the measured value gives a useful failure message. The test's leading comment also needs to describe the initial grey state.